Today a camera counts as synthetic only when its configured source is exactly the string "synthetic", so other spellings of a synthetic source are treated as real cameras. Callers also cannot read back the current format of a real camera's stream. Synthetic detection should follow the source's actual kind, and each stream's current format should be readable.

Right now `IsSynthetic` compares `m_config.source` to the literal "synthetic". That breaks once sources are written as URLs or carry options. I plan to classify the source through `KindOfSource` from the source_url header and compare the result to `SourceKind::kSynthetic`. That way the camera and whatever else parses sources agree on one rule, and I avoid adding another string check here. Edge cases to check are the bare "synthetic" string, a synthetic source with parameters, and an empty or unrecognised source. Each should classify the way the URL parser says. I still need to look at how `KindOfSource` handles those inputs.

I am also adding a const `Format(stream)` accessor that returns `State(stream).format`, which `SetFormat` probably writes. Callers need it, probably to re-send stream config to late watchers. It returns a reference, so callers must not hold it across a later `SetFormat`. Tests should pin down `IsSynthetic` for each form of source, and check that `Format` returns what `SetFormat` last stored for each stream.